Several source files each carry their own private copy of the same small text helpers, such as a C-locale whitespace test, while the list-model parsing code keeps its own `IsBlank`. These copies can drift apart and make the code harder to maintain. There should be one shared definition of "blank" in the C locale that all the parsers use. List-model parsing and date/time parsing must behave exactly as they do today.

Today the list-model file defines a file-local `IsBlank` that accepts space, tab, newline, carriage return, form feed and vertical tab. `SkipBlanks` uses it, and so does `DateTimeValue`, which trims trailing blanks and skips blanks between the date and the time. Other files hold near-identical copies under names like `IsBlank` or `IsCBlank`. The shared text-routines header is getting a non-inline `IsCBlank`, defined once in its implementation file, that accepts the same six characters. So I can delete the local helper and call the shared one. I am not adding another inline copy, because the whole point is to have a single definition.

The character set is the same six characters, just listed in a different order, so leading and trailing trimming should not change. Blanks between date and time should also be treated as before. The new include has to come before any use. `IsDigit` and `HexValue` stay local, since nothing shared replaces them here. A test should check `DateTimeValue` with tabs, `\v`, `\f` and `\r` around the value and between the date and the time. It should also check that all-blank input still gives nullopt, and that `SkipBlanks` still stops at the first character that is not blank.